The PNG writer has its own private way of turning a capture into 24-bit rows. It handles a device-backed capture by reading it into a buffer the writer keeps in its shared working memory, uses a 24-bit image in place, and copies any other depth. Other code needing 24-bit rows has to repeat this logic. I want one shared way of viewing any capture as 24-bit rows that the PNG writer uses, with PNG output unchanged.

Today WritePng calls a local SourceRows helper that branches on the capture's format. For PixelFormat::Device it computes a stride with RowStride, sizes a buffer with PictureBytes, takes room from PngWorkspace::Rows24 and has the device read its rows into that buffer. For Bits24 it points at the image's own rows. For anything else it fills a caller-held CaptureImage via CopyAtDepth24. That logic is general, not PNG-specific, and it is the only reason the workspace keeps a rows24 block next to filteredRows and stream.

I will replace the helper with a shared view type that takes the capture and exposes a 24-bit CaptureImage. WritePng then builds PngSourceRows from that image's Rows, Width, Height and Stride. The view must outlive every use of source, because source only points into it. Declaring the view before source and keeping it for the whole function covers that. Device captures probably get their own memory in the view rather than the PNG workspace. I need to check that this stays within the memory bound the workspace destructor comment describes.

Several other pieces follow. The rows24 block, its Release in ~PngWorkspace, and PngWorkspace::Rows24 all go, and the header comment changes to match. PictureBytes has no caller left except FilteredRowsSize, so its overflow check that throws EOutOfResources moves inside FilteredRowsSize and the declaration goes. The pixel_formats.h include is no longer needed here. Tests should check that device, 24-bit and other-depth captures, with and without a transparent color, give the same PNG bytes as before. They should also check that an oversized picture still throws EOutOfResources from FilteredRowsSize.